The booth screen never shows the camera's live picture. Frames arrive from the SDK's viewfinder thread, but the fullscreen window drops every one, and IsLiveViewShown always answers false. Guests on the ready and taking screens therefore cannot see themselves before the shot. Green-screen keying, the overlay and toning are also never applied live. The wanted outcome is a live picture on the booth screen while a screen is up, with these effects applied. Ctrl+G should open the green-screen settings over the ready screen, and keying changes should show at once while those settings are open.

Today the dialog's OnLiveViewFrame has an empty inline body, and IsLiveViewShown returns a constant false, so nothing of the viewfinder ever reaches the window. m_bLiveView and m_bShowingScreen are plain bools that only the UI thread touches. Messages 2041 to 2044 write straight into the view's green-screen fields whenever they arrive, whether or not any settings window is open. ID_DISPLAY_GRID forwards the grid command and refreshes the screen only in the plain viewer.

The main constraint is threading. Frames come in on the SDK's viewfinder thread, and the caller keeps ownership of the data, so I have to copy it before returning. I cannot draw from that thread, so I copy the JPEG into a preallocated buffer under a lock and post a message, WM_LIVEVIEW_FRAME = 2040, to the window. Reallocating per frame would be wasteful. A fixed buffer of LIVEVIEW_FRAME_MAX (0x8FFF) bytes is enough, and larger frames, zero-size frames, and frames that arrive while no screen is shown get dropped. Because m_bShowingScreen and m_bLiveView are now read on the viewfinder thread, they become std::atomic<bool>. A second atomic, m_bLiveFramePosted, keeps the queue from flooding: while a 2040 is pending, new frames only replace the buffer contents. The UI side must clear it on every path, including when live view has turned off by the time the message is handled, which is why that case resets the flag instead of drawing. An alternative is to decode on the viewfinder thread and post a bitmap. That would need its own ownership and lifetime handling, and keying settings can change on the UI thread, so I decode in DrawLiveViewFrame on the UI side instead.

DrawLiveViewFrame decodes with DecodeViewfinderJpeg in BGR order so rows go straight into a screen bitmap. It then keys against a cached background decoded to frame size, applies overlay planes fitted to frame size, tones, and draws. Both the background and the overlay are cached by path, file size and time. An overlay file that fails to load is reported once and not retried until the path or the file changes, so a broken PNG does not spam errors at frame rate. The placement and rows of the last picture are kept so that a screen repaint can redraw them with DrawLastLiveFrame. Until the first frame, the size defaults to 320 x 240. IsLiveViewAllowed gathers the rules for screens and session states where the picture must not appear.

The green-screen and overlay path logic in DoShowScreen is currently duplicated between the keyed and ready branches. I fold it into ResolveGreenScreenPaths(number). It also fills m_strGreenScreenBackground, which the live keying needs. Messages 2041 to 2044 move into OnGreenScreenValue and are honoured only while m_bGreenScreenSettingsOpen is set. That flag is cleared before the stored values are restored, so a late message cannot overwrite them. OnSetCursor shows the normal pointer while the settings are open. Ctrl+G goes to OnGreenScreenSettings, which keeps the old grid behaviour in the plain viewer. BuildKeyedPreview gives the settings a keyed still of the newest photo.

Screen surfaces become 32-bit top-down DIB sections so JPEG screens can decode straight into their rows, and the header pulls in LiveViewKernels.h for LiveRect, OverlayPlanes and LiveViewSettings.

Tests should pin down a few things. Frames of size 0, above LIVEVIEW_FRAME_MAX, or arriving with no screen showing post nothing. Repeated frames with a post already pending produce exactly one message. A 2040 handled after live view turns off clears the posted flag. Values 2041 to 2044 are ignored when the settings are closed. A failing overlay is tried only once until its file changes.